When a track recording ends while depths are still being recorded, the data-set buttons should keep the lock that the depth recording needs. Only the button that would move that recording to the other seabed file stays locked, and the rest become free again. Otherwise a user could switch files in the middle of a depth recording.

Two recordings restrict the data-set buttons. While a track is recorded (btnTrack down), every button should be locked. While depths are recorded (SetupParameters.DepthSaveChoice above 0), only the switch to the other seabed file should be locked. If each of these sets the enabled state on its own, the second write wins. My guess is that ending a track frees every button even though the depth recording still needs its lock. So I want one function, LockDataSetButtons, that works out each button's state from both conditions together. The seabed-file test compares (button == ckDbF) with ckDbF->isChecked(). With D in use, that leaves ckDbF locked and the others free. With F in use, ckDbF stays free and the others lock.

The places that change either recording, probably the track toggle and the depth-save change, still need a look to be sure they call this function. I am extending the existing DataPageTest case, the one where D is in use. Start depth saving, press the track button, and call LockDataSetButtons: ckDbD must be locked. Release the track button and call it again: ckDbD must be enabled again and ckDbF still locked.